In the bill query, a search text that contains a U+0000 character, whether alone or inside a code like "SK…9", cuts the LIKE pattern short. The search then matches every receipt. Such a search should be refused, the same way an invalid field is, and should list nothing.

BillSearchCondition returns only the period part when the text is empty. It refuses the search by setting *ok to false and returning an empty condition only when the field is below zero or at or above kBillSearchShowAll. Any other text, including one that holds QChar(0), goes into the LIKE pattern. The NUL probably ends the pattern early on its way to the database, so the condition matches every row. The simplest fix is to reject such text in that same early check, alongside the field bounds. Stripping the character would quietly run a different search than the one asked for, and refusing it reuses the existing failure path that callers already handle.

In the periods data table of the bill query test I add two rows. One is a text that is only U+0000, and one is U+0000 in the middle of a code. Both use period All and field 0, and both must give ok false and an empty id list, not every receipt.